The sources still include each other by bare file name ("TlsConnection.h", "LogCategories.h", "com/SafeArray.h"). That only works while every header lives next to the file that includes it, or when the build adds each source directory to the include path. It also hides which module a header belongs to. We want every include to spell out its module path, and the platform COM helpers to be reached through their full namespace. The code should also follow one formatting style everywhere, with the pointer and reference marker next to the type and long lines wrapped.

Today TlsConnection.cpp pulls in its own header and LogCategories.h by bare name. Other parts of the tree do the same. The server's Session.cpp reaches the COM helpers as "com/SafeArray.h" under a namespace `com`, while it already names the engine, protocol and service headers by their full `softplc/...` path. So the tree mixes two styles. The bare-name includes only resolve because of where the files sit or because of include-directory settings. I will switch every local include to its module-qualified form: `softplc/server/...` for this server code and `softplc/link/...` for the link channel. The COM helpers move to `platform/com/...`, so the `using com::...` declarations have to become `using platform::com::...`.

Whether the headers themselves have been relocated, and whether the build's include directories now point at the right roots, still needs a look. If the build is not updated, these paths will not resolve and compilation breaks. The namespace rename also has to match wherever SafeArray and Variant are declared, so that part needs checking too.

While I'm touching every file, I'll apply one formatter style so the reformat lands in the same sweep rather than as noise later. The style puts `*` and `&` on the type, puts each constructor member initializer on its own line, every one after the first starting with a comma, writes empty constructor bodies as `{}`, and wraps lines that are too long, such as the `m_frames.prepare` call in onReadyRead. Behaviour must stay identical: the read loop, the backlog sum, and the close handover of the socket via `std::exchange` are only reflowed. There is no logic to unit-test. The check is that the project builds cleanly from a fresh tree with the new include roots, and that the existing TLS and session tests still pass unchanged.